In the centre area of the Vaskel window, the Wi-Fi password label and the horizontal serial-number label cut off or overflow their fixed boxes when the text is longer than the space allows, so users see truncated or clipped strings with no sign that anything is missing. Long values should instead shorten cleanly with an ellipsis and stay inside their areas.

Right now both WifiPasswordLabel and serialNumberLabelH come from makeText, which probably builds a plain QLabel with a fixed rect, font size, colour and alignment. A plain QLabel doesn't elide, so a long Wi-Fi password at size 20 or a long serial number at size 13 just overruns or gets clipped. The project already has an eliding label type, TElidingLabel, and setUpText looks like the helper that applies the rect, font, colour and alignment to a label that already exists. So I want to construct a TElidingLabel on the area and pass it through setUpText with the same arguments each makeText call used. That way geometry and styling stay as they are and only the elision behaviour changes. I'd rather not add an elision option to makeText, because that would affect every text label.

I should check that setUpText returns the label with a type the member variables accept. The password label still needs its mouse transparency turned off, the pointing-hand cursor and the event filter, and those calls still apply after the swap. I also need to make sure the eliding label keeps the full text and doesn't store the elided version. Otherwise clicking the password, or whatever the event filter does with it, could act on a string with an ellipsis in it. A test should set a string wider than the rect and check that what gets painted is elided, that text() still returns the full value, and that short strings show unchanged and centred.